The collision tests still check exact values from a standalone impact-strength formula that the collision handling is no longer meant to rely on. The tests should cover the collision behaviour that matters, not a formula that is going away or changing.

The ImpactStrengthBounds test pins impactStrength to three exact numbers. It expects 0.25 for two zero velocities, with a comment saying a is 0.5 when the dot product is 0. It expects 1 for a head-on pair at 1000 and -1000. It expects 0.375 for two equal 300 velocities, where a is 0 and b is 0.75. These checks only hold while that exact blend of approach and speed terms exists as a callable helper. Because the helper is probably being removed or folded into the collision response elsewhere, the test would either stop compiling or lock in numbers nobody wants.

I could rewrite the test with new expected values, but that would tie the suite to a different internal formula just as tightly. Behavioural tests such as DepenetrationSeparatesEvenCoincidentPods, which checks that pods end up at least 640000 squared units apart, are the kind worth keeping. So I am deleting this test and keeping the depenetration tests as they are. I still need to check that nothing else in the test file, and no shared header, references impactStrength.